Buttons and menu commands are matched by display text and object-name strings such as "Goto Tab" and "mnuGoto". A misspelling or a renamed label breaks a command silently. Button clicks and menu items should reach their commands through a stable identity, not through text, so renames cannot break the wiring.

Today ButtonBar names itself "Toolbar1" and gives each action an object name equal to its label. On a trigger it emits buttonClicked with that label string. Commands then scans a tuple table to map the label to a menu item name like "mnuBack", and whether an open Setup dialog holds the button back. The menu is wired the same way in Commands, which looks items up by object name; DesktopCommands is handed its items directly. One case, "mnuhome", is already lowercase, which shows how fragile this is. I want the button to send its position instead, i + 1, so the receiving side can map 1 to 12 through a table of commands.

The lambda now captures i rather than name. The action and bar object names go away, because nothing should look them up by string anymore. That is probably true, but I should check settings code for any lookup by name. Several things change with it. The signal signature becomes an int with a comment saying 1 to 12. onButtonClicked takes the index. SpeedMenu::item takes a Command. DesktopCommands keeps only the offline item, which it checks and unchecks. The tooltip stays the label. A test should pin down that onButtonClicked(11) opens the Goto Tab form.